The generated Java files name String and Object directly. A class named String or Object, or a type parameter with either name, hides java.lang's class and breaks those files. Today only java and javax are refused. Class names and type parameter lists should refuse these names too, while bounds like Comparable<String> stay accepted.

HidesJavaPackage now returns true only for "java" and "javax". Those names would hide the java and javax packages from the class's own package. The written files also name String and Object with no qualifier. A class in the same package with one of those names wins over java.lang, so the output no longer compiles or means the wrong thing. I'll add both names to HidesJavaPackage, which covers the class-name check. Its message constant, kClassNameHidesPackage, has to name String and Object too, and the ClassDialogModel test loop gets them.

A type variable hides a class inside its class in the same way. IsTypeParameterList checks only syntax today. After that check passes, I'll split the text with SplitParameters, trim each entry, and take the first word as the variable name. Only the variable is checked, not its bound, because a bound of String does mean the real class. The tests should refuse "String" and "K, Object extends Number" and accept "T extends Comparable<String>".